Two problems with floating property pages. First, a page's init hook can open more pages. That moves the page list while the hook is still running, so the hook and its page can end up corrupted. Second, a page wider than the window is narrowed to fit, but it stays narrow for good. When the window grows again, the page should get its own width back, unless the user resized it while it was narrow.

In DrawBasePPG, on the first frame I call page.InitFunction(page) and page.UpdateBaseDim() on the reference I was handed. Only after that do I re-fetch the page through m.Page(i). If the hook adds pages, the storage probably reallocates. The std::function being executed then lives inside the moved page, and UpdateBaseDim runs on a stale reference. I'll copy the hook into a local before calling it, and defer UpdateBaseDim until after re-fetching p from m.Page(i). Re-fetching alone isn't enough, because the hook object itself is what moves. The test should have an init hook that adds eight pages. It checks that the hook ran once, that baseSize is still the original 200x150, that the added pages draw in the same pass, and that the indices still match.

KeepTitleInside clamps size.x to max(display.x, minSize.x) and then forgets what the width was. I'll add two fields to PropertyPage. ownWidth is the width before narrowing, and fitWidth is the width I imposed. On each call, if size.x still equals fitWidth, the user hasn't resized, so I restore ownWidth. Then I clamp again if the page is still too wide. A resize while narrow changes size.x, which breaks the equality, so the new width sticks. Moving a page only changes pos, so it doesn't count as a resize. The tests should cover three cases: the window growing (800, then the full 900), a move while narrow (same result), and a resize to 500 (stays 500).